The "Gesamtbrutto:" figure differs between the results table and the two statements, because each place works it out with its own ad-hoc sum. The month's total gross should be one consistent figure everywhere: cash pay, the benefit in kind entered with the case, and, after the change, every employer-provided module however it is financed. Rent for advertising space does not count as pay.

Today the results table's Vorher column shows only p.GesamtbruttoLauf. It leaves out the benefit in kind, even though the statements add t.gwV. The Nachher column starts from the pass gross, adds an Essen scheck term, and subtracts the KTG, ALV and taxable-bKV employer parts. The two statement bodies each build their own sums from Nachweisdaten (G1, C, the "Werb" deduction), and these disagree with the table and with each other. I want one helper, GesamtbruttoMonat(e, pass, mitBausteinen), declared next to GesamtbruttoNachher. It takes the pass gross, adds the Geldwerter-Vorteil input, and with modules adds BausteinSumme. BausteinSumme holds each module once whatever its financing, and the pass gross holds none. When SonstBauTxt starts with "Werb", it subtracts SonstBausteinBetrag, because that is rent.

The table calls the helper. The statements probably read the precomputed GesamtbruttoVorher and GesamtbruttoNachher fields, which still need filling from it. That leaves the Terme fields C and G1 and the unused `st` reference dead. A table-driven test should cover several cases: nothing, a benefit in kind, a voucher by conversion and on top, bKV in each Verrechnungsart, advertising versus another further module, and a new pension with an employer subsidy.